When reordering pages, moving pages to another or a new document, merging or splitting documents in a tray fails, the user gets only a generic "could not move pages" or "could not merge" message. It never says why: a file in use, a folder that can't be written, a full disk. Some partial failures are not reported at all. A merge whose source document could not be removed leaves its pages in two places, yet says nothing because a new document exists. Each of these errors should carry the real reason, as the send and delete paths now do.

The edit commands in TTrayEditCommands decide success from result.bOk or from whether result.NewDocuments is empty. On failure they show PageMoveErrorText() or MergeErrorText(), which is fixed text. The editor probably knows which file or step failed, but that reason is dropped before the dialog. The send archive, the send record and the delete commands are being moved to return a TOutcome and build their dialog with Told(), which adds the reason to the lead text. The tray editor result should carry the same thing, so these commands can do the same.

So I'll read the result through result.Ok() and result.Outcome instead of bOk, and wrap the existing lead texts with result.Outcome.Told(...). Reorder and MoveToDocument keep their flow: show the error when not Ok, and Reorder still returns before selecting. Keeping a bare bool next to the outcome would let the two disagree, so Ok() is the single test.

MoveSelectedPagesToNewDocument and MergeSelectedDocuments tied the error to "nothing was created". That hides the partial case. For merge, a document can be created while a source document stays behind, and the user has to know its pages now exist twice. So I separate the two questions. Not Ok means tell the user. No new document means bail out with -1 or false. If a document was made, the command still selects it, or the next file, even after reporting. MergeSelectedDocuments then returns result.Ok(), so a partial merge is still false to the caller. One edge to watch: a result that is Ok but has no new documents now returns without a dialog. I need to look at whether the editor can ever produce that.

In SplitSelectedDocuments the loop kept a bool `failed`. I'll keep the failing document's TOutcome instead, starting from a default (success) value and taking result.Outcome on the first failure before the break. After the busy scope, `!failed` shows the dialog with the reason. The test is easy to invert, so I need to be careful: a default outcome must count as success. Parts created before the failure are still counted, and the next file is still selected when parts > 0.

Other code has to follow. TTrayEditResult needs Outcome and Ok(), and the editor operations have to fill Outcome with a real reason at each failure point. Any remaining readers of bOk need a look. Tests should cover several things. A failed reorder's dialog should contain the editor's reason. A merge that creates the document but cannot remove a source should report it and return false while still selecting. A move to a new document that fails partway should report while still selecting what was created. A split that fails on its second document should show that document's reason and return the parts made before it.